A value column that holds no number at all, only NaN, should get the same axis extent as an empty study in the output cobweb plot and the output scattergram, from -0.1 to 0.1. Both plots must agree on this so the column can still be drawn.

The existing test already pins an empty study: with no runs, both cobweb axes come out as -0.1 to 0.1, because the range tracker has seen no value. A column that has runs but only NaN entries should probably end the same way, since it also has no placeable value. I still need to check how OutputCobwebsController and OutputScatterController feed values into their range tracking. A NaN fails every comparison, so it is likely either skipped, leaving the tracker unset, or it leaks a NaN minimum or maximum into the axis margin. Either way, both controllers need one rule: a range with no finite value falls back to the default -0.1 to 0.1 extent. That beats special-casing one plot.

For the test, I add a study whose first column is {NaN, NaN} and whose second column is {1.0, 2.0}. The ordinary second column keeps the plots otherwise normal. I check that cobweb axis 0 and the scatter x range are both -0.1 to 0.1, using std::nan from <cmath>.